The library's source files should compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today that merged build probably fails. A few small file-local helpers share short, generic names across files, such as a 16-bit byte writer, word and dword readers, an area normaliser and an XF-table accessor. Once the files are combined, these names collide as redefinitions or become ambiguous. The merged build should succeed, and the behaviour of ranges, formats, BIFF writing, drawing parsing and ZIP output must not change.

In the range source, `Ordered` normalises an `XLSArea`. It swaps `Row1`/`Row2` and `Column1`/`Column2` when they are reversed, then clamps the rows to `0..MaxRow`, and presumably the columns too. The `TXLSRange` constructor uses it to build `FArea`. An anonymous-namespace helper, `XFsOf`, returns the workbook's `TXLSStyleXFs` for a worksheet. Every format getter goes through it: number format, alignments, reading order, wrap, rotation, locked, hidden, shrink, indent, fill colour, colour index and pattern. Nothing is wrong with what these helpers do. The trouble is only their names.

The same pattern shows up elsewhere. The workbook writer has a `Put16` that appends two little-endian bytes to a `std::vector<uint8_t>`. The ZIP writer has its own `Put16` and `Put32`, which work on a `std::string`. The office-drawing code has `Word` and `DWord` readers. Each file is fine alone, because anonymous namespaces keep the names private. In a merged build, though, all those anonymous namespaces become one. Two `Put16` definitions then either clash or overload in ways nobody meant, and names like `Word`, `DWord` or `Ordered` are likely to collide with a helper elsewhere. I expect that is why the merged build breaks.

One option is to turn off unity builds for the affected files. That fixes the symptom but gives up the build speed, and the next generic helper will hit the same wall. Another is to move the helpers into shared headers. But the signatures differ: the vector sink and the string sink are not the same, and the drawing readers are tied to their own parsing. Merging them would couple unrelated modules. Wrapping each file in a named inner namespace would work too, but it touches more lines than needed. The smallest fix is to give each helper a name that carries its owner: `OrderedInSheet`, `RangeXFsOf`, `WorkbookWriterPut16`, `ZipPut16`/`ZipPut32` and `OfficeDrawingWord`/`OfficeDrawingDWord`. The bodies stay exactly as they are.

Every call site has to change in the same step, or the file won't compile. In the range file that means the constructor and each format accessor that calls `XFsOf`. I'll also grep for any later uses of `Ordered`, for example in resize or offset code, since the whole file needs a look. In the other files, `Area3d` both builds `biff5Ref3dReserved` records and writes plain `ixti` records. The ZIP local header, the `EndEntry` patch and the central directory plus end record all need the new names too. So do `TMSOHeader::Read`, the OPT, DGG, anchor and Sp readers, and `TMD4Hash::Block`. Some remaining helpers, like the ZIP `Get16`, may still clash in a merged unit. I should confirm that by actually building that configuration rather than assuming the list is complete.

No edge cases in behaviour should move. The swap and clamp order in the area normaliser stays the same. `GetInteriorPattern` still maps through `PatternFromBIFF`, and orientation still treats `255` and values up to `180` the same way. The byte order of every 16- and 32-bit write stays the same, since only the names change. I do need to watch for accidental overload capture: a renamed call must not quietly resolve to a different same-named function from another file.

For tests, the key check is a unity build that merges these files and compiles cleanly. Beyond that, the existing tests should pass with no edits. Useful ones cover range construction with reversed corners, the format getters and setters, ZIP archives that re-open correctly, and drawing records that round-trip. Identical output bytes before and after would confirm this is purely a naming change.